During a live edit such as a run, if the user moves to another page before the edit finishes, the undo step records that page move. Undoing then jumps the page back, and a run that changed nothing still leaves an undo step. A live edit's step should hold only what the edit itself changed.

Right now finishLiveEdit diffs liveEditStart_ against editableState(). The start snapshot holds the page shown at the moment the live edit opened. EditableState includes pageShown, so any showPage call during the run counts as part of the difference. Undoing the step then moves the page back, and a run that only watched pages yields a non-empty change and pushes a step. The simplest fix is to copy session_.pageShown into liveEditStart_ just before taking the difference, so page moves drop out of it. I don't want to strip pageShown from StateChange, because ordinary edits rely on undo showing the page they changed.

While I'm here, the kAllCells constant is duplicated in this file and in the test. I'll move it to a shared kEveryCell in the Document header, next to boardChanged, and use it in BoardPanel as well. The tests should pin two cases. After a cell change and a move to page 3, undo restores the cell and stays on page 3. A run with only a page move leaves the history count unchanged, and redo stays available.